Turning a stored date text into a date for a picker, and falling back to today when the text holds no date (NULL or garbage), is written out separately in the event editor and in another editor. I want that rule in one place beside the other empty-date rules, so every editor loads pickers the same way.

The events namespace declares storedDateOrToday and defines it in the event editor. It parses the first ten characters as yyyy-MM-dd and returns today when that is invalid. The WX, YS and DB record editors call it. A different editor has its own storedDate helper, and its loadDate repeats the same isValid-or-currentDate check inline. The empty-date header in widgets already explains how stored date texts are read, with isEmptyDate and dateTextForDisplay, so this fallback belongs there too. I will declare it in that header, which now needs QDate, and define it in the matching source file. Then I delete the events copy and the local storedDate, and point all callers at widgets::storedDateOrToday. The YS and DB editors also have to include emptydate.h.

Some edge cases need care. Text with a time part still parses because only left(10) is read. An empty text gives today. The placeholder first-given date parses to a valid date, so it is returned as that date and not as today. A test should pin down all three cases.